The helper that quiets g_ostrm's output level for one step and puts the earlier level back when the step ends is private to this file. Other code that needs the same scoped quieting would have to copy it. It should be shared.

This file defines a local RAII class, OutLevelGuard, in an anonymous-style helper block. Its constructor saves g_ostrm.outLevel and calls setOutLevel with the new level. Its destructor writes the saved value straight back, and copying is deleted. startAndStop uses it to drop to OUT_ERR around the probe, so the caller's level comes back even if the probe faults or throws. Because the class is file-local, any other place that wants a temporary output level must either duplicate it or save and restore by hand, and hand-written restores probably miss the exception path.

I'm moving it to a shared kqOutLevelGuard, probably declared next to g_ostrm's stream type. Here I delete the local class and construct kqOutLevelGuard in startAndStop instead. The shared version needs the same semantics: it saves outLevel on entry, restores it on scope exit including unwinding, and forbids copies. The header it lives in has to be included here, which still needs a look. A test should check that the level is OUT_ERR inside the guarded scope and is restored on both normal exit and a throw.